The installer's shortcut step does nothing yet, so after copying the files the user has no Desktop or Start Menu entry that starts the mod. The game can only load the mod when launched with the right mod arguments, so without a shortcut the install is effectively unusable. The step should honour the user's Desktop and Start Menu choices. It should launch through Steam or the retail executable as detected, and use the configured name, group and icon. If a shortcut cannot be made, it should tell the user clearly and end the installation as failed.

Right now `ShortcutStep::run` takes a `DuskmereWizard *` and a `QWidget *`, ignores both, and only carries the note that the shortcuts are not written yet. Everything the step needs is already collected elsewhere. The wizard holds `steam`, `steamPath`, `ut3Path`, `ut3UserDir`, `desktopLink` and `startMenuLink`, and the shortcut's icon, icon index, name and group name belong in the config file. So the job is to turn those into actual `.lnk` files.

The game only picks up the mod when it gets `-mod=..\DuskmereGame -solomod`, the path being relative to its Binaries folder. For a Steam install the shortcut has to go through the Steam executable with `-applaunch 13210` in front. I'll build both variants as `Shortcut` objects and pick one by `wizard->steam`, so the two creation branches share one code path. The link-writing details go into a separate `Shortcut` class over `Platform::writeShellLink`. That class resolves the target and icon to absolute native paths, sets the working directory to the target's folder, and appends `.lnk` when the name doesn't already end in that exact lower-case suffix. It also refuses to write a link whose target file doesn't exist, so a wrong game path shows up as a failure instead of a dead shortcut. The icon path is taken relative to `ut3UserDir`. The config values are read once through `ConfigFile` into a small settings struct. `Config::ShortcutIcon`, `ShortcutIconIndex`, `ShortcutName` and `ShortcutGroupName` probably need adding to the config keys if they aren't there, and the config file needs a look for matching entries.

Locations come from `QStandardPaths`: `DesktopLocation` for the Desktop and `ApplicationsLocation` plus the group name for the Start Menu. On Linux a fresh account may have no Desktop folder, and the Start Menu group folder won't exist the first time either. So both folders get `mkpath` through `Platform::localPath` before the link is written, and a failed `mkpath` counts the same as a failed write.

A missing shortcut means the user can't play, so failure is fatal. I show a `QMessageBox::critical` that explains the likely permission problem and suggests running as Administrator or installing manually. Then I end the event loop with `QCoreApplication::exit(0)`. I use `exit` rather than `quit` on purpose: `quit` would try to close the wizard first, and closing it asks the user whether to quit, which makes no sense after a critical error. The loop only actually ends after the Copy page's handler has returned, so the rest of that handler still runs. I want a comment saying this so nobody later swaps in `quit`. The message text goes through `QCoreApplication::translate` under the "ShortcutStep" context so it can be localised.

Other pieces have to come with this. `Shortcut.h`/`Shortcut.cpp` need writing and adding to the build. `Platform::ShellLinkFields` and `writeShellLink` must exist with the fields I set. I also still need to check that `Platform::localPath` behaves for the desktop path on each platform.

Tests should cover several things. Steam installs must get `steamPath` with the applaunch arguments, and retail installs must get `ut3Path` without them. Links should be skipped when `desktopLink` or `startMenuLink` is false. The group folder must be created before the Start Menu link. `.lnk` must be appended only when the lower-case suffix is missing, so "Game.LNK" becomes "Game.LNK.lnk". A target that doesn't exist must produce the critical message and an exit instead of a written link.